During an audio CD write, the progress window names the wrong track. The burner opens the next track's file before that track's bytes reach the drive, and the window follows that file. It switches to the next track early while the drive is still writing the previous one, and the status line's track number comes from a separate field. The window should name the track, with its number and file, that is actually going to the drive. Before any track is under way, the name label should keep showing "???".

The conversion stage that comes before the write also shows no elapsed or remaining time. It should show both, like the rest of the job.

Today TickAudioWrite keys off the snapshot's CurrentFile. When that file differs from LastAudioFile_, it builds the label from TrackNumberOnDisc and the file name. The status text then reads its track number straight from TrackNumberOnDisc. CurrentFile is the file the burner has opened, and it opens files ahead of writing them, so the label runs ahead of the drive. I'm replacing the snapshot fields with Track and TrackFile: the track whose bytes, pause included, are being sent, counted from 1, with 0 before the write has one. The form fills them from CueBurner_'s CurrentTrack and CurrentTrackFile, which are probably derived from the cue sheet's per-track start bytes against BytesWritten.

The label updates only when Track is above 0 and the track or its file has changed. I compare both so that an unchanged track number with a different file still refreshes the label. I track the number in a new LastAudioTrack_ and reset it alongside LastAudioFile_ in StartJob, so a new job shows its first track again. Because I require Track above 0, a snapshot taken before the write starts leaves CurrentName unset and the "???" stays. The status line uses LastAudioTrack_, so its number always matches the label and its filename.

For the conversion, TickConversion calls UpdateTimeDisplay with its gauge. Once the write begins, its own gauge restarts the estimate, as the existing "new total" case already shows.

The tests should check several things. A track switch from 3 to 4 must update both the label and the status text at once. An empty snapshot after StartJob must yield no CurrentName. For the conversion, the first tick at 0 of 300 should show "???" remaining, and after 5 seconds at 150 of 300 both the elapsed and remaining times should read 5 seconds.